In SID mode, every render chunk steps all modulators sample by sample, even when nothing is modulating and only the vibrato phase moves. This wastes CPU in the common static-patch case. I want that case to take a cheaper route while producing exactly the same audio as it does today.

Today renderVoicesForChunk calls advanceModulators, which fills a per-sample SampleModulation record for each of `count` samples. gatherChunkModulation then folds those records into the chunkModulationRuns the chip voices read. When no oscillator has LFO, PWM depth, pan automation, sweep, morph, or a non-poly voice mode, strobe is off, no filter has cutoff automation, and the filter envelope is idle or resting at its sustain level, every value is constant except the aftertouch/vibrato pitch factor. The envelope check must compare against the sustain level after the 16-level quantisation the SID model applies.

I'll add a predicate and a fast path that writes the runs directly. It fills the constant pulse widths and pans, the unit LFO factor and passing strobes, and the pitch factor per sample. It also writes the global filter coefficient and damping, taken from the resting envelope level, or from the base settings when the depth is zero. Because the fast path leaves the per-sample filter fields unwritten, the renderSamples global-filter loop has to read coefficient and damping from the runs instead. The other branches then need a gatherChunkModulation call with `false` to keep those runs current.

A test should render identical static patches through both paths and assert the output matches bit for bit. It should include a resting filter envelope with nonzero depth and active vibrato.